The language server answers completion, hover, go-to-definition, references, prepare-rename, rename, document symbols and workspace symbols with null. The requests are routed, but nothing works yet. Editors therefore show no help beyond diagnostics. I want these requests to return real answers computed from the document's current text, and workspace symbol search to cover the workspace roots.

Each keystroke already triggers a full parse for diagnostics. Feature requests should not force a second parse of the same text. A request should never answer from a stale or half-built view of the document, and a request that runs while the document is being analysed should get that same analysis.

Right now the backend keeps each open document as a plain string in `documents_`. `store` writes the text, takes a ticket from `gate_.advance`, and spawns `publish_parse_and_lint` with a copy of the text. That job calls `parser::parse` and feeds the result and the text to `collect_diagnostics`. The parsed tree lives only inside that job. All the feature handlers return null, so nothing else ever sees the tree.

To answer hover, definition and the other requests, each handler needs a parsed program, a resolve index and line offsets for the text. Parsing again per request would double the work on large files. It would also be racy, because a request could parse text that is older than what diagnostics just saw. So I want one analysis per stored text, shared by diagnostics and the handlers. The diagnostics module already moves to taking a `DocumentAnalysis` that exposes `program()`, `index()` and `lines()`, and `analyze_document(uri, text)` builds one.

I'll replace the string in the map with an immutable `Version` held by shared_ptr. It holds the uri, the text and its ticket, and makes its analysis lazily under a `std::once_flag`. The first caller pays for `analyze_document`, whether that is the diagnostics job or a hover request. Anyone arriving during that work blocks in `call_once` and then gets the same `AnalysisPtr`. I could instead analyse eagerly inside `store`. That would put parsing on the thread that handles `did_change` and waste work during typing bursts. The lazy per-version form also means a superseded version whose diagnostics job bails out early is never analysed, unless a request asks for it.

Order matters in `store`. The ticket now has to be taken before the version is inserted, because the version carries it. The spawned job no longer captures the text. It looks up the current version, returns if the version is missing or its ticket differs, and then asks that version for the analysis. This keeps the existing `gate_.is_current` check as the cheap early exit, and the ticket comparison catches a newer store that slipped in between. I'll keep `malloc_trim(0)` after publishing and reword its comment, since the tree now lives as long as the version and is not freed inside the job. `document_text` keeps its signature but reads the text through the version, since other code probably still depends on it. The inline `valid_utf8` helper goes away in favour of `text::is_valid_utf8` from the text library, which I should confirm accepts the same inputs.

The handlers are thin. Each fetches `analysis(uri)` and returns null when the document is not open, otherwise it calls the matching response function. Hover and definition also get a `WorkspaceContext` built from the workspace roots and the source root, because they may look beyond the file. Workspace symbols don't depend on one document, so they go through a `WorkspaceSymbols` member that searches the roots and polls `jsonrpc::current_request_cancelled`. The header gains `Version`, `VersionPtr`, `version()`, `analysis()`, `workspace_context()` and that member.

Tests should pin down a few things:
- the diagnostics tests, switched to `analyze_document`, must still produce the same findings;
- a hover or completion on an unknown uri returns null;
- two concurrent callers on one version get the identical analysis pointer, made once;
- after a change, a queued job for an older ticket publishes nothing, while the newest ticket still publishes.